The GUI tests only click buttons through X input. No test clicks a button the way a screen reader does, so nothing checks what happens to windows that close from their own buttons. Such a click goes on using the button after its handlers have run, and a button freed under it goes unnoticed. We want tests that click this way. A GLib critical raised during a test should make that test fail.

Today the window test header offers clicks, focus, typing and keys through xdotool, plus a window manager's close. A screen reader works through the toolkit's accessibility layer instead. Its action does the click from the main loop and then keeps using the button while holding no reference of its own. A dialog that destroys itself from its OK or Cancel handler can therefore leave that layer touching a freed widget, and the only sign is a GLib critical.

I'll declare two helpers in the header. load_accessibility loads the accessibility layer once. click_for_screen_reader runs the button's first action and then pumps the main loop briefly. The layer only attaches to widgets built after it loads, so the click returns false when the button has no action, rather than passing silently. A test must load the layer before it builds its windows.

The header comment will also say that a GLib critical during a case fails it, unless the case catches it on purpose. The test file sets a default log handler and a gtest listener that turn each critical into a failure. The tests cover the message box, the pedestal Cancel and OK buttons, Preferences, and the config, monitor and board dialogs. Each checks that its window is gone once the click is over.